The mutation-age proposal in the MCMC chain can produce ages outside the configured age bounds, including non-positive ones, when the proposal step is large relative to the allowed range. When that happens the genealogy update is simply skipped for that iteration, which wastes moves and distorts sampling near the lower bound. Proposed ages should always land inside the configured bounds, reflecting back in however far the step overshoots, so that no genealogy move is ever skipped because of a bad age. The chain-invariant tests should enforce this for every data mode.

Right now the "age" move in the ChainInvariant test calls proposeMutAge and counts a skipped genealogy whenever c.proposedAge is not greater than zero. The DataMode struct has a skipsGenealogy flag, and only the YoungMutation mode sets it. That mode uses age bounds "0 1" with a first adjust value of 3. The test then checks that skipping happens exactly when that flag says it should. So the test currently treats out-of-range, non-positive proposals as expected behaviour for a wide step. That is the thing I want to stop accepting.

The cause is in the proposal itself, which lives in another file I still need to open. It probably reflects only once at a boundary, or not at all. With a step three times the width of the range, one reflection is not enough. The proposal should fold repeatedly, as in reflection modulo twice the range width, until the value lies within [mutAgeLow, mutAgeHigh]. I prefer that over clamping or rejecting. Clamping piles mass on the bounds. Rejecting changes the move's acceptance behaviour and still wastes iterations. Repeated reflection keeps the proposal symmetric, so the Metropolis ratio does not change. Edge cases to get right are an exact landing on a bound, an odd versus even number of folds, and a zero-width range.

On the test side, I am dropping the skipsGenealogy field from DataMode and its true argument on the YoungMutation instantiation. I am keeping the youngMutation setup but rewriting its comment: the range is still [0, 1] with step 3, and proposals now fold back into bounds. Inside the age move, after each proposeMutAge, I am adding an expectation that whenever s.iterAge is on, c.proposedAge lies within s.mutAgeLow and s.mutAgeHigh inclusive, and I am streaming the age into the failure message. I am still counting skippedGenealogies as before. At the end I am asserting that the count equals zero for every mode, rather than comparing it to the removed flag.

This pins down two things. Every proposal during the test run respects the bounds, and no mode ever triggers the non-positive-age skip path. YoungMutation is the case that actually stresses this, since its step far exceeds the range. The other modes guard against regressions in the ordinary path. I should check that s.mutAgeLow and s.mutAgeHigh are the parsed ageBounds fields the spec exposes.